Every view shares one fixed notice binding name, and any script that calls it is believed. That includes scripts in frames of another origin, and any page that knows the name. Titles and restored-storage notices can come from the wrong place. Each notice should be traced to the execution context it came from. That context's origin and frame should decide whether the notice counts, and only the page's own main-frame scripts should set the title or confirm a restore.

Today readPageEvent turns Runtime.bindingCalled into a Binding event holding only the name and payload. It ignores the Runtime execution-context events entirely, so they fall through as Other. The view therefore cannot tell which frame or origin called the binding. To judge a call, the view has to keep a table of live contexts, filled and emptied from Runtime.executionContextCreated, executionContextDestroyed and executionContextsCleared. For that, the reader needs new kinds and a context record on PageEvent: the id, the origin, the frameId from auxData and isDefault from auxData. The binding also needs to carry executionContextId. I put the context parsing in a small readContext helper beside readPaused.

The protocol can send odd shapes, so I read every field through intField, stringField and boolField. I also fetch auxData with member, so that a missing or mistyped field comes back as 0, "" or false rather than throwing. A context created that way still counts as ContextCreated. For ContextDestroyed, only the id matters, and it sits at the top level of the params rather than under "context". ContextsCleared carries nothing. The test should pin down a well-formed created event and a created event with string and number fields in the wrong types, which should read as 0, "" and false. It should also check a binding call's context id and a destroyed event's id.